In the CSS grid view, a semicolon-terminated at-rule such as `@import url(x.css);` currently gets an empty child area with an insertion placeholder, as if it were a block rule. A statement cannot hold children, so that slot is misleading and invites invalid edits. Statement-style at-rules should show no placeholder, while block rules keep theirs.

The BuildShapes test in GridRows records that `@import url(x.css);` builds as a rule row with a bracketed child list holding only a `+R` placeholder. So the row builder probably adds an insertion placeholder to every rule-like node, whether it has a block or ends in a semicolon. Real block rules like `a { ... }` and the empty-selector `{ top: 0 }` rightly show `+P` inside their braces. A statement has no body, though, so a slot there offers an edit the serializer probably cannot write back correctly.

I want the builder to tell statement at-rules from block rules. The likeliest signal is whether the parsed node has a block at all, which is better than an empty child list: `a {}` is empty but still needs its placeholder. The expected shape for the import becomes `R(@import url(x.css)) +R`, with the top-level `+R` kept. I'll add a comment in the test saying a statement holds nothing. The other cases in the table still need to pass unchanged, the disabled-comment rule in particular.